The available-numbers list works out how to write numbers (the modality width) only when the window opens. If the working raffle's row is read again or replaced while the window is up, the list keeps the old format. Windows should follow the row's current state. Callers should also stop poking at raw row-0 table cells.

Today the data module exposes the working raffle's row, CDS_RIfaUSar, as a bare CachedTable. Every other user reaches into it with row index 0: it checks rowCount, reads RIFA_ATIVA, reads MODALIDADE, and calls applyUpdates. RaffleSelection swaps it by move-assigning a freshly opened table. Nothing tells a form that the row was swapped. So TForm_ListaDisp only computes m_format in FormShow, and after that it goes stale. I'll make the member a single-row wrapper that announces a change. It gives isLoaded, isActive, modalidade, value, record, take and apply, and it owns the query text behind a shared read.

The other idea is for RaffleSelection to push the new format into each open window, but that couples it to every window. A change signal lets each window follow on its own. The list window connects to it and moves the format logic into a slot. FormShow calls that slot too. When there's no row, modalidade has to come back empty, so the fallback to the width of MaiorNumero still applies. The print and designer code and the tests move to the new accessors. A test should check that replacing the row re-formats an open list.